The FITS read benchmarks time the full ReadFits path, which also builds x, the minimum, the maximum and the equidistance flag. They do not show how much of that time is spent just reading the header and the raw spectrum into doubles. Without that figure, I cannot compare the raw read against the cfitsio read of doubles on equal terms, or see what ReadFits adds on top of it.

BM_ReadFits goes through the whole spectrum load. Inside that load, TSpec32::ReadFitsData reads the header, checks the size, reads the spectrum into DataY, and then makes one pass that fills DataX and tests equidistance. I am reworking that pass to append x into reserved storage instead of zeroing it first. To judge whether this helps, I need a baseline with the same raw work and none of the x building. BM_CfitsioReadDoubles is the external peer, but nothing in this project's own code matches it.

I will add a benchmark beside the others. It builds a TFitsBess, calls ReadHeader(F, true), allocates a fresh TDblArr1D sized from NAXIS1, and calls ReadSpectrum into it. It then passes Y.data() to DoNotOptimize so the read is not optimised away. Allocating the array inside the loop is deliberate, because ReadFits also resizes fresh storage each time. I keep the same SetBytesProcessed figure of 1 << 22 bytes per iteration so the throughput numbers line up across benchmarks. I register it right after BM_ReadFits, in milliseconds. This is a benchmark only, with no assertions, and the gap between it and BM_ReadFits is the cost of building x, the minimum, the maximum and the equidistance flag.